When the code scanner collects every data word as a possible code pointer, a segment that extends past the top of the 32-bit address space has its upper words read at wrapped low addresses. Bytes from an unrelated low segment can then be taken as a pointer, and unreached routines get marked as code. Words with no real guest address should contribute nothing.

Right now data_words walks each segment in 4-byte steps and computes the word's address as seg.address + k, then casts it to a 32-bit value before calling read_word. The cast wraps any address above 0xFFFFFFFF, so a segment at 0xFFFFFFFE has its second word read at address 2. Whatever sits there in another segment gets pushed as a candidate code pointer. That is wrong, because those bytes belong to the low segment at an unaligned offset, not to the high segment's word. I want to do the sum in 64 bits, and only call read_word when the result still fits in 32 bits. Otherwise I push 0, the same value already used when read_word finds nothing. I considered skipping such words entirely, but pushing 0 keeps the word count per segment the same, which seems less surprising.

The test puts a program at base whose words from offset 8 are an unreached routine, a nop followed by jr ra. A segment at 0 holds bytes such that a read at address 2 gives base + 8, while the words at 0 and 4 do not. An 8-byte segment at 0xFFFFFFFE follows. The test expects only entry 0, and expects base + 8 not to be code.